Failures on a KX2DBSqlite object are reported only as false plus a message that lastError() returns. Callers cannot see SQLite's result code, so they cannot tell a busy database from a missing statement or a file that would not open. They also have to make a second call to learn what went wrong. Today that message is kept per thread and per object. This needs thread-local bookkeeping, and a failure is still not tied to the call that caused it. Each fallible operation should be able to hand its own outcome, code and message, straight back to its caller on any thread. The existing bool API should keep working.

Today every failing operation on KX2DBSqlite returns false and records a message through KX2DBSqlitePrivate::setLastError(). That stores it in a thread_local KX2DBSqliteErrors table keyed by the private object's address. Each entry holds a weak_ptr so that an expired entry is not mistaken for a new object at the same address. lastError() reads the calling thread's entry. This design keeps one thread from seeing another's failure, but it has costs. Nothing but a string comes back, and every thread carries a map that needs pruning. The outcome also stays disconnected from the call, so the caller always needs a second step to learn it, and no SQLite result code survives.

I want the outcome to travel with the call. Each operation that can fail gets a form that returns a status: openFile, loadEngine, runSql for exec and run for the call overloads. The status is ok exactly when the bool form returns true. Otherwise it carries SQLite's result code and message. For failures SQLite never reported, such as an unknown sqlid, bad usage or an unopenable path, I use SQLITE_ERROR, SQLITE_MISUSE or SQLITE_CANTOPEN. A small helper, kx2SqliteFailure, reads sqlite3_extended_errcode. It falls back to SQLITE_ERROR if the code is somehow OK, and to SQLITE_NOMEM when there is no handle, which matches the existing "out of memory" message.

Once callers who share an object between threads have the status forms, the per-thread table is no longer worth its weight. I could keep it next to the statuses, but that keeps two mechanisms alive for one purpose. lastError() therefore becomes one slot per object, guarded by the object's own lock so a reader never sees a torn string. The header comment must say plainly that with shared objects this slot may hold another thread's failure and that such code should use the status forms. The bool forms stay as they are and still never clear the slot on success.

Internally, exec and call return a Run. It records whether some statement completed or returned a row, which is what the bool forms report today, and it records the last failure met. A later completion does not erase an earlier failure. settle() turns a Run into the caller's status and remembers any failure in the shared slot. When something completed, the status is success even if an earlier statement failed, so it stays in line with the bool result. When nothing completed and no failure was recorded, the text had no statement in it, and I report "no statement to run" with SQLITE_ERROR. The private open and openOnly return statuses too. loadEngine reports an unreadable engine file as a failure with a message, which the bool loadSqlEngine probably leaves silent. That needs a check.

The private header has to declare Run, remember, settle and the status-returning open paths, and it has to include the status type. The public header gains the new forms and includes kx2status.h. The source drops the thread_local table and the unordered_map include. Anything else that read lastError() expecting per-thread isolation, such as detached calls or server code, still needs a look.

The test that checked per-thread isolation of lastError() no longer matches the contract. In its place I want a stress test with two threads failing repeatedly under different statement names while a third succeeds, 2000 rounds each. Every status must carry exactly its own "sqlid not found: <name>" message, the successful calls must return one row each, and the shared lastError() must end up as one of the two messages. A second test should pin each status form against its bool form, including the codes and the empty-statement case. lastErrorPerObject stays, to show that objects do not share the slot.